Small numeric functions in the interpreter are slower than they need to be. Today `result` always evaluates its expression through the general compiled-expression runner. The end of the body after it is then dispatched as a separate statement. A guard like `ifnot p < 5 goto` on an Integer or Long parameter also pays the full generic cost. Function-heavy programs such as recursive numeric code should run faster. Traces, statement budgets and error positions must behave exactly as before.

Right now handle_SetResult runs run_compiled on the expression and stores the value in last_number, saved_number and last_kind, then moves on. The EndBody that usually follows is dispatched again as its own statement. The scalar forms already exist for AssignGlobal, AssignLocal, JumpIfZero and AssignElement, so I'll extend compile_scalar_form to give SetResult whole and real tiers. I'll also add dedicated handlers for the most common shapes: `result p` on a 32-bit parameter, and a compare of such a parameter with a constant. These read parameter_slot directly and use round32, and the compare goes through compare_whole. The result handlers share a set_result tail. CompareParameter32 sets last_number to -1 or 0 and branches the way JumpIfZero does: it continues when the comparison holds and jumps to the target otherwise.

The larger saving is folding the end of the body into the result statement when the compiler marks it ends_body. Behaviour must not drift. If the interpreter is watched, or call_depth is not positive, or return_stack is empty, I fall through to GO_NEXT so EndBody runs on its own and the trace, budget or handler still sees it. Otherwise I set m_statement_position to statement->next, decrement call_depth, pop the return stack and return EndRun. That way a caller's later fault is still placed at the end of the body. Tests should check results from whole, real and parameter results, and each comparison operator. They should also cover the traced and outside-call paths, and the error reported when a parameter is read outside a call.